Facts about each game mode are scattered today. Its saved number, its debug text, whether saves may hold it, what loading resumes into, and whether it paces its own frames are all hard-coded in separate places, some as magic numbers like 48, 52 and 57. Menu check marks and the Save item are also toggled by hand in many spots and can drift apart. I want each mode described once, so adding or changing a mode stays consistent and the menu always matches the state.

Right now the engine holds a bare function pointer, current_mode, and the tick calls it in a loop. Each mode function sets mode_id and its own status text itself, and after_load calls mode_status with its own text. The tick skips its frame wait when mode_id is 48 or 52. Resuming after a load switches over raw numbers and guesses from the instruction table. I want the tick to run a row from a mode table instead. run_mode stamps the row's number into mode_id, unless the row keeps the number. It shows the row's status text and then calls the row's function. install still takes a GameMode and looks up its row, and an assert catches a mode missing from the table. current_mode becomes a getter, so existing callers that read it must now call it. The frame-wait check asks game::paces_itself(mode_id).

The window-hidden reset in the tick goes through set_window_hidden, so the menu's check mark can't drift. I'll also look at the other menu.check calls. Tests should pin a few things. The jingle and eye-catch modes still skip the tick's wait. A row that keeps its number leaves mode_id untouched. install with an unlisted function trips the assert. Hiding and unhiding keeps the HideWindow check in sync.